When the combo box's drop-down list opens under a pointer that has not moved, the list can still pick the row under the cursor. Only the first mouse-move it receives is skipped, so a second move report at the same spot highlights that row, and Enter would then take an item the user never pointed at. The list should choose nothing until the pointer really moves. Alongside this, the combo box needs tests for its keyboard, mouse, Revertable double-click and form-resource behaviour, so that these rules are pinned down and do not drift.

Today TcxCustomComboBoxListBox::MouseMove checks FIgnoreNextMouseMove. If it is set, it clears it and returns; otherwise it hands the move to TcxCustomEditListBox::MouseMove, which tracks the row under the pointer. The flag is probably set when the list opens, to absorb the move Windows generates for a pointer that happens to be over the new list. But it absorbs exactly one message. Windows can send more than one WM_MOUSEMOVE for a pointer that has not moved, for example after a repaint, and the second one selects the row under the cursor. What I want is for "the pointer hasn't moved" to be a fact about position, not a count of messages.

So I am replacing the one-shot flag with a resting point. IgnoreMouseRestingAt(POINT screenPoint) records the screen position and sets FPointerResting. MouseMove converts its client coordinates with ClientToScreen and compares them with the stored point. An exact match returns early; anything else clears FPointerResting and falls through to the normal handling. After that, later moves behave as before, even if the pointer comes back to the original spot. I keep the point in screen coordinates because the list is a popup placed relative to the editor. Client coordinates only exist once it is positioned, and the cursor position naturally comes in screen terms. The caller that used to set the old flag needs updating to call the new method with the current cursor position. I still need to look at the drop-down code for every place that touched FIgnoreNextMouseMove.

One edge case is a list that opens with the pointer nowhere near it. Then any move arriving at the list is by definition elsewhere, so the state clears on the first real move, which is harmless. Another is a list opened from a press on the drop-down button and dragged onto an item. That drag is a real move, so the release over the item must still take it.

The test fixture gets broader coverage while I'm here. A table-driven test sends keys to a closed combo and to an open list. Down, Up, Page Down from no item and Page Up on a closed combo step its items. A typed letter opens the list at the matching item. Down inside the open list moves the list's index without changing the text. Enter takes the item and fires "closeup 4", and Escape keeps the text and fires "closeup 3". With no items, no key changes anything or opens a list. A second table covers the mouse. A click on an item, and a press on the button released over an item, both take the item with "closeup 4". A click outside at form point 250,180 keeps "banana" and reports "closeup 0". That test uses SendMouse, so it loses its [[maybe_unused]] attribute.

The resting test opens the list once to find item 4's screen point, closes it, parks the cursor there and reopens. It then sends WM_MOUSEMOVE at that exact point and expects the list index to stay 0. A move one pixel lower must select index 4. This is precisely the case the old flag missed, because the message is not the first one. I also pin down Revertable double-clicks stepping "iris" to "jade", "apple", "banana", and check that they do nothing without Revertable or without items.

Finally, a form resource test reads a TcxComboBox through ReadComponentResource. That needs the FormReader.h include in place of FormResources.h. It checks DropDownListStyle, DropDownRows, the items, the text and ItemIndex 1. It also checks that the properties class is registered with its "ComboBox|Represents the combo box editor" description and has a filter edit helper.